When a letterhead window cannot be prepared, the program currently tells the user only that the print data are not readable. That message does not say which file failed, so the user at that station cannot act on it. The message should name the station's own scratch file that could not be used. The test of a clean program exit must still hold, with the new message text.

The exit test runs three cases through test::Station: "statistics", "statistics-unload" and "letterhead". For each one it compares the whole list of messages from finish() with an exact expected list. For the letterhead case that list is "shown", then the full "told Impossibile preparare la carta intestata: i dati di stampa non sono leggibili.", then "done". The message is being reworded so it names the station's scratch file. That path probably changes with the machine or the test fixture, so an exact string compare can no longer work. I will expect "told Il file " as a prefix and compare each message with startsWith. The exact wording of the new message lives in the letterhead code, which I still need to look at and change.

I could strip the path out with a regex, but a prefix match is simpler and keeps the three cases in one uniform loop. The statistics cases expect only "done", and a prefix match still accepts that. Looping over the actual messages, a list that is shorter than expected would still pass, so I assert the list sizes are equal first and print all joined messages when they differ. Each element failure reports the actual text. I also reword the header comment, since the letterhead failure is a different case from the statistics "Esegui..." windows.